The app still treats each open preset as its own editor window. What we want is a single main window that shows the library beside the editor of whichever preset is current. Opening a file should make that preset current in that window and send its patch to the instrument.

The MIDI round-trip test still builds the old per-preset editor window. It needs to exercise this new flow instead, so the behaviour stays covered as the window structure changes.

The test currently saves a preset to disk and builds a QZPEditorWindow from the engine and the document controller. It opens the file through window.openFile, takes window.preset(), and checks that exactly one patch goes out. Then it drives the cutoff slider (tag 5) through window.editor() and checks that a control message is sent. The per-preset editor window is going away. From now on, a single QZPMainWindowController takes the document controller and the engine in that order. It registers itself with the documents and sends the program when the documents ask for it. It exposes currentPreset() and editorController().

So the test should construct the main window controller first. It then opens the file through the document controller with display set to true, the same path the app uses. That is better than keeping an open-file helper on the window, because it exercises the real wiring: the opened preset attaching itself as current, and sendProgramRequested causing the send. The test must pin down three things. The open returns a non-null preset. That preset is the window's current one. Exactly one patch is sent for it. The slider steps then go through editorController() unchanged. The include switches to the new header. Other tests that build editor windows probably need the same treatment, which I still need to check.